All of the relay server's private work is declared in one long, loosely ordered list. Slot admission, the port session, the client socket, the deadline loop, memory handling and console reporting are mixed together, and the code behind them sits in one large body. That makes it hard to find where a piece of behaviour lives and risky to change one concern without touching the others. I want the server's internals split by concern, so that each area can be read and changed on its own. Nothing a client or the console sees should change.

The class declares its private members in a loose order. `Find` and `Serves` sit at the top, away from the code that uses them. Port callbacks such as `OnPortReady` and `OnOutput` are interleaved with socket callbacks such as `OnReadyRead` and `OnBytesWritten`. The "loop" block holds `LoginTimedOut` and `Stalled`, which are really about admission and the client connection. `LoginsOf` sits next to the console reporting. The header gives no clue where a member is defined or which concern it belongs to. That matches an implementation that has grown in one place.

I plan to spread the member definitions over several source files, one per concern: admission in relay_slots.cpp, the session in relay_session.cpp, login tracking in relay_logins.cpp, the client socket in relay_connection.cpp, the deadline loop in relay_loop.cpp, reporting in relay_status.cpp, and the life cycle in relay_server.cpp. The declarations get regrouped to match, with a short comment on each group naming its file. `LoginTimedOut` moves next to `OnLogin`, since both are about getting a slot logged in. `Stalled` joins `WatchForStall` with the connection. `Serves` goes with the session, because it guards port news. `Find` goes with the connection, because it maps a socket back to its slot.

I considered splitting RelayServer into separate classes, one per concern. The code argues against it. Everything reads and writes `slots_`, the deadlines and the console hooks, so separate classes would need many back-references or callbacks for no change in behaviour. Member functions of one class, defined across several translation units, keep the single owner of the state and still make the code navigable.

Two new private helpers come out of the split. The first, `Attach`, wires a client socket's events to its slot. Until now that wiring probably lived inline in `Open` or the admission path, and the connection file should own it. The second, `HearLogins`, listens to the logins a session's port host tries and feeds the log and the per-user share. It belongs with `LoginsOf` rather than with the session code. I still need to check exactly which existing code these replace, so that nothing is connected twice or dropped.

`ForSlot` is a template, so its body must be visible wherever it is called. After the split, callers sit in several files, so its definition goes in a small header, relay_memory.h, included by each user. `OutOfMemory` can stay an ordinary member. Any file-local helpers or anonymous-namespace constants in the current implementation that more than one new file needs must move to a shared internal header or be deliberately duplicated. The build files have to list the new sources. Comments in the header that point at file names have to stay true as files move.

This is meant as a pure reorganisation, so the existing tests are the main check: they should pass unchanged. Beyond that, I want coverage of the paths whose code now crosses files. A login timeout should still release the slot. A client that stops taking output should still be ended as stalled. A port failure for a session that has gone, or news arriving after a stop, should still be ignored through `Serves`. Memory running short inside `ForSlot` should end only that slot's session. Refused and waiting logins should still show up in the log text.